When the temporary file that replaces a target is created, a failure to copy the target's permissions onto it, or to open a stream on it, is ignored. The replacement could end up with the wrong mode, or with no usable stream. Such failures should be reported as a failed open, with errno preserved and nothing left behind.

Right now openTemporary calls fchmod with permissionsFor(replaced.target) and fdopen on the descriptor, and checks neither. The comment assumes neither call can fail on a file this run has just made. If fchmod does fail, the file that later takes the target's place has the wrong permissions. If fdopen fails, replaced.file is null but the function still returns true, so callers would write to a null stream. Both cases should fail the same way the earlier creation failure does: return false with replaced.temporary emptied.

On that path the descriptor still belongs to us, because fdopen did not take it, so I close it, unlink the temporary, clear the name, and restore errno, which close and unlink may overwrite. Tests should force each call to fail and check that false is returned, errno is kept, and no temporary file remains.